The source code uses an inconsistent, older style. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, single-statement `if`s are split over two lines, and long brace initializers are packed several values per line. The whole project should follow one layout instead. That layout attaches braces to the line that opens the block, puts a single space before trailing comments, keeps short guard `if`s on one line, and breaks initializers that don't fit one element per line. Behaviour must not change. The aim is to keep diffs small and reviews focused on real changes.

Today this file defines `mono_ms`, `ip4`, `set_storage` and `board_init` with the opening brace on its own line. Trailing comments such as the one after `b.version = 100203` or `b.csi[1] = 255` have two spaces before the `//`. The two `if (...empty())` guards at the end of `board_init` put their assignment on the next line. The larger aggregate initializers are bin-packed: the `b.sensors` modes, the `b.nets[1]` entry, and especially the 15-byte `st` array in the mux loop. That array mixes plain numbers and casts across three ragged lines, so it is hard to see which byte lands where. The closing `}  // namespace sim` also uses two spaces.

None of this is a bug. The problem is drift. The rest of the project is moving to one layout at the same time: the reply helpers, the checksum and hex-parsing helpers, and the board-state header with its aligned member comments all get the same treatment. I want this file to match, because otherwise every later edit here would drag reformatting noise into its diff.

I could hand-edit only the function braces and leave the initializers alone. But the project is adopting a single formatter layout, and the cheapest way to stay consistent is to let that layout decide everything, including where initializers wrap. Fighting it in one spot would just produce churn the next time someone formats the file. I accept the one-element-per-line form it chooses for long initializers. For `st` this is actually clearer: each of the 15 bytes now sits on its own line under the comment that names the fields in order. Those bytes are auto_bits, video_ch, audio_ch, data_ch, net_interface, protocol, mode, the four dst_ip bytes, the little-endian dst_port, uart_port and display.

The edge cases are about making sure nothing but whitespace moves. In `st` I need the element count to stay exactly 15. The two port bytes, `port & 0xFF` then `port >> 8`, must stay at positions 11 and 12 in that order. The `b.nets[1]` initializer must keep usb_type 0, enabled 1, mode 2, the same six addresses, and lease 0. In `b.sensors`, the first sensor must keep its five modes and selected index 1. The second must keep its six modes, ending in 352×288 at 25, and selected index 0. Only single-statement `if`s collapse onto one line. The `for (auto &d : b.data_src)` loop keeps its body, `d[11] = 1`, on the next line, which matches how loops are left in the other files. Comment text must stay word-for-word.

Nothing else in this file needs to change. The other files being reformatted alongside it get the same rules. If a formatter configuration drives this, it probably needs to sit at the project root so every file picks it up. I still need to check whether any file is meant to be excluded.

For testing there is no new behaviour to pin down. The point is to confirm there is none. The project must build cleanly, and whatever tests exist for the simulator replies should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits, so the layout stays fixed from here on. It is also worth confirming that the board's initial state is byte-identical, for example that a mux stream set-up reply still reports port 5004 + 2·m in little-endian order.